When a file manager passes the app a file whose real name ends in a space, the command line is trimmed. The app then looks for a name without the trailing space, which may not exist or may be a different file. An existing exact name should win, and otherwise the trimmed name should still be used as it is today.

Right now ReadCommandLine removes the hash and check switches and joins the remaining arguments with spaces. It trims the result and resolves that against currentDirectory. The trim exists because joined arguments can carry stray leading or trailing blanks. It loses information, though, when a file name really does end in a space. A file manager hands such a name over unchanged, and the trimmed path then points to the wrong place or to nothing.

I keep both the untrimmed join and the trimmed text. Trimmed text that is empty still decides the empty-request case and keeps an empty hash-file path empty, so that path still fails visibly. When the two strings differ, I resolve the untrimmed one. I take it only if platform::QueryPath says it exists, meaning its type is anything other than Missing; otherwise I fall back to the trimmed path as before. I check existence rather than always keeping the exact string so that ordinary stray blanks still behave as they do now. A leading space makes the strings differ too and follows the same rule. Tests should pin down four cases: a real file named with a trailing space is chosen; a missing exact name falls back to the trimmed one; untouched input is unchanged; and empty input still gives an empty path.